Saving the same tag edit to many files runs one file at a time. Each file is read and written in turn on a single thread, so a large batch from the command-line edit or the work list takes far longer than the machine needs. The files should be read and written ahead on other processors while the library rows are still updated in file order. Per-file results, error messages, the retry after stopping playback, and the final files and library rows must match a plain one-after-another save. This has to hold with no helper threads, one, or several.

Today the command-line edit loops over the files and calls SaveSongTag(f, several, false) for each one. That call reads the file, writes the tag and updates the library rows, all on the calling thread. Files in a batch do not depend on each other's file I/O, yet each waits for the one before it. The library side is different: rows, album keys and master rows build on one another, and BatchCommits groups the commits per entry, so that part has to stay sequential and in order.

My plan is a helper, SaveAhead, built from the service, the tag, the file list and the "several" flag, plus a worker count and a look-ahead depth. Worker threads do the file reading and writing ahead of time. The caller asks finish(i) for each index in turn, and that call applies the library side for file i and returns the same boolean SaveSongTag would. I could simply run SaveSongTag on a thread pool, but that would race on the database and mix up the order of messages and hook calls, so the split is needed.

Several cases need care. A read-only file fails its write. The existing behaviour, seen in the test FailedWriteIsRetriedAfterStoppingPlayback, stops playback through the write hook and tries again. That retry, and the single "Error saving TAG to file!" message, must happen once and in order from finish(), not from a worker. A missing file must return false and leave its row alone. With zero workers everything should run inline and give identical results. Destroying the helper early has to join its threads cleanly.

The CLI loop changes to iterate by index and call ahead.finish(i). While I'm in this area, the duplicated exactly() helper in the organiser and the move journal gets replaced by one exactTextMatch in the collation code. The save-ahead path will probably need the same exact filename match, and one definition is better than three copies.

The test builds an eight-song album for each of 0, 1 and 3 workers with a depth of 2. It makes file 3 read-only, deletes file 5, and types a new album name. It checks that the results are true except at indices 3 and 5, and that exactly one error message and one "stop" hook call occur. Each surviving file gets the new album and track count and keeps its own title, except the read-only one, which keeps its old tag. Each song row must mirror its file, the missing file's row must keep its old album, and both the new and the old album rows must exist.